The rar module's header and the code around it are laid out inconsistently. Trailing comments on the result codes, the header struct fields and the outcome enum sit at ragged columns. The table of eleven function names is padded unevenly. Some statements are wrapped that would fit on one line, and some short one-line functions and case arms break the layout used elsewhere. I want these files to look the way the project's formatter would leave them, with no change in behaviour. Hand alignment drifts, and every later edit then brings in unrelated whitespace noise.

Today the result-code constants in the rar namespace carry trailing comments at different columns. kEndArchive's comment shares a column with the others around kBadData, but kUnsafePath and kUnsafeLink sit one column short of kSolidUnsupported and kUnsupportedEntry. In RarHeader, FileCRC and FileTime are commented at a different column from UnpSize and FileAttr. The kFunctionNames initializer has hand spacing that fits no column grid. The clearest case is kLinkTargetMissing in EntryOutcome, which pushed past the shared comment column.

The fix is to run the project's formatter over the rar-related sources and accept what it produces. I won't realign by eye, because that just resets the same drift. In the header that means the comment groups are realigned: the first constant, with its lone comment, stands apart from the aligned group below it, and the kUnsafe* pair joins the wider column of the lines after it. The name table becomes a proper four-column grid. Nothing is renamed, and no value or array size moves.

Other files need the same pass so the tree is uniform. The pread call, the EILSEQ ternary and a long RARProcessFile expectation in the tests get joined onto single lines. The switch arms in CodeOf get their returns on separate lines. RARGetDllVersion, IgnoreNotification and FreeUnRarLib get expanded bodies, and the outcome enum gets one comment column. Describe is in the formatted set too, and there the edit goes beyond whitespace: it now includes <algorithm> and rewrites its switch. That is more than layout. I need to check that each outcome still yields the same phrase, and that nothing in the rewritten form relies on a header the file didn't previously include.

For testing, whitespace-only edits need no new test. The existing suite, including the RarModuleTest cases that check the kCreateError and kUnknown results, should pass unchanged. For Describe, a test that maps every EntryOutcome to its expected text would pin down that the restructuring kept every message. A formatter check in CI would stop the alignment drifting again.